The supervisor has no way to be looked at or steered while it runs. Operators cannot see how many events each worker has sent, how long the supervisor spends on each kind of control message, or how long startup and shutdown took. A log-level change can only come in as a worker's SET_LOG_LEVEL event, and no one learns which workers it reached. I want the supervisor to keep these figures and to accept log-level changes from an administrative entry point that reports which workers were reached.

At present onWorkerReadable reads an event with queues::readEvent and hands it to dispatch, which switches on the type. It counts and times nothing. onInitOk sets all_up_ when no worker is still waiting, but nothing records how long that took from started_. onSetLogLevel sends each delivery from routeLogLevels to the process that registry_.findByQueue finds. It returns nothing, so a caller other than the event handler cannot reuse it or learn who was reached.

I am adding a supervisor meter set, meters_, with a per-worker group reached through p.meters. I increment events_received right after readEvent succeeds, so an event that fails to decode is not counted. In dispatch I open a MicroSecondTiming scope keyed on the effective type. That means MESSAGE_EXCEPTION rather than ev.type when ev.exception is set, the same value the switch uses. The scope covers the whole handler, including its early returns. When the last INIT_OK arrives, I record TimeValue::now() minus started_ into meters_.startup, just before the "All children up" log line.

For log levels I pull the loop out into relayLogLevels. It takes the map, sends exactly as before, and collects r->tag() for each process it finds. Queues with no registered process are skipped silently, as today, and simply do not show up in the result. onSetLogLevel calls it and ignores the return value, so the event path behaves the same. The admin channel probably calls it and reports the tags.

Tests should check three things: events_received counts only successfully read events, a timing is recorded against the exception type when ev.exception is set, and relayLogLevels returns only the tags of registered targets.